A checkbox caption always renders on a single line. When the caption is longer than the space beside the box, as with a French label like "Afficher les boutons des couleurs" in a narrow control, the text runs past the control's edge and gets clipped. We need an opt-in word-wrap mode for checkboxes. In that mode the caption breaks between words onto further lines to fit the control's current width. It should re-fit when the control is resized, and the caption returned to callers should stay whole. The push-button style does not need wrapping.

Right now `CheckBox` hands `m_caption` straight to the inner Qt button in two places: in `rebuild()` via `setText`, and in `setCaption`. `resizeEvent` only stretches the button over `rect()`. A `QCheckBox` does not wrap its label, so a long caption just overflows. I want one place that decides what text the button shows. I'll call it `showCaption()`, and `rebuild()`, `setCaption` and a new `setWordWrap` will all call it. When wrapping is on, `resizeEvent` also calls it, because the breaks depend on the width.

Since `QCheckBox` has no word-wrap option, I'll break the text myself. The available room is `width()` minus the `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` pixel metrics, minus a small extra margin. I split the caption on spaces with `SkipEmptyParts` and add words to a line while `QFontMetrics::horizontalAdvance` of that line stays within the room. When the next word would push past it, I start a new line. The lines are joined with '\n'. A single word wider than the room stays on its own line unbroken, because I only break when the current line is non-empty. Repeated spaces collapse to one. When wrapping is off, or in push-button style, the caption is set verbatim, the same as today. `rebuild()` has to call `showCaption()` after `replaceButton`, because the function reads `m_button`.

The header needs `setWordWrap`, a `WordWrap()` getter, the `m_wordWrap` flag and the private `showCaption`. A test should give a checkbox a narrow geometry and check three things. With wrapping off, the text equals the caption. With it on, the text contains a newline, the text with newlines turned back into spaces matches the caption, and `Caption()` is unchanged. Resizing the control wide should bring the text back to one line.